When a picture button in the game window has keyboard focus, only Space presses it; Return and keypad Enter do nothing. Keyboard players expect all three keys to press the focused button, just as Return, keypad Enter and Space already sow the focused pit.

PictureButton derives from QAbstractButton and takes StrongFocus, so it can be tabbed to. It leaves key handling to the base class, which presses and clicks on Space only. That is why Return and Enter on a focused button are ignored, even though they already sow a focused pit. Rather than copy the press, release and click logic, I override keyPressEvent and keyReleaseEvent. When the key is Return or Enter, I pass the base class a Space event instead, built from the original event's type, modifiers and auto-repeat flag. I then copy its accepted state back, so a key the base class declines still travels on to the parent. Other keys go through unchanged.

The test case in the key-sequence table pins down both keys on buttons. It starts a game with Return, tabs to the stop button and presses keypad Enter (stop1), tabs twice, and presses Return again, expecting new1, stop1, move1, angka1. The existing Space and arrow rows stay as they are.